Two test files each keep their own identical copy of a small helper that fetches the saturation pressure and liquid and vapour densities of the pure fluid at a temperature, failing the test if that lookup errors. The duplication should go: both should use one shared version in the common test header.

Right now the Maxwell tests and the Satcp tests each define a `Sat` struct with P, Dl and Dv and a local `satt(T)` function. It builds a `Pure`, calls `lib::SATT` with kph 1, which is the bubble-point side, and records `EXPECT_EQ(ierr, 0)` with herr as the message. The two copies are the same, so any fix to one has to be made twice. I'm moving them into the shared `sattest` header, next to `Pure` and `rel`, where both files already get their helpers.

I'm renaming the function to `bubble_at` because in the shared header a bare `satt` reads too much like the library call itself, and the new name says which saturation line is used. It is made `inline` like `rel`, so including the header in several test files doesn't break the link. Each of the two files then pulls in `sattest::bubble_at` and `sattest::Sat` and updates its call sites. Behaviour is unchanged, so the existing Maxwell and Satcp tests are the check: they should pass exactly as they do now.